The test sources do not build cleanly under the project's stricter warning settings. The CompLines damaged-entry test's byte-patching helper is one of the places that trips them. It should build quietly and patch exactly the same bytes as before, so the test checks what it always did.

The `patched` lambda in DamagedEntriesAreRefusedWhole copies `good` and writes `value` little-endian over four bytes starting at `offset`. It does this with an `int` loop counter added to a `std::size_t` offset and a shift by `8 * i`. Mixing signed and unsigned in the index is probably what the compiler complains about. A neighbouring test has the same kind of noise, an unbraced `if` holding an `EXPECT_EQ` with a streamed message.

I could switch the counter to `std::size_t` or silence the warning locally. Instead I'll spell out the four little-endian bytes in a small array and `std::copy` them into `b` at `b.begin()` plus the offset, cast explicitly to `std::ptrdiff_t`. That leaves no implicit conversions, reads clearly as a byte layout, and needs `<algorithm>`.

The write order and byte values stay the same. As before, nothing checks that `offset + 4` fits inside `b`; the callers' offsets have to stay in range. The test's existing expectations should pass unchanged, since the bytes written are the same.